The benchmark workload has no exact count of distinct employees, so nothing can check an engine's answer to "how many employees does this workload hold". Add one that ignores letter case, because two time cards can draw the same employee ID.

The workload file already has exact reference sums, ElapsedMsOfCard and ElapsedMsOfAll, that each engine's result is checked against. Nothing answers a distinct-employee question yet. A plain count of cards would overstate the answer, because the header notes that two cards may draw the same ID. The time card table's Employee index is case-insensitive, so IDs that differ only in case should count once.

I'll walk every TimeLine and take line.Employee(). I fold each ID to upper case with std::toupper on unsigned char, which avoids undefined behaviour on high bytes, and collect the folded IDs into a std::set<std::string>. The set's size is the answer. Other code in the project compares names with a Windows-1252 upper-casing helper. std::toupper under the "C" locale folds only ASCII, so it matches that helper only if generated IDs are ASCII, and I still need to check that. The declaration and its comment go in the header. A test should give lines whose IDs repeat with mixed case and expect each ID counted once.